When a second copy of the program finds a rate change in doubt that another process scheduled, it warns, drops the schedule and keeps a copy. It then lands on the conditions page as if it had opened the installation. It never did, so it should continue from detection, on the software page, instead.

Today the second process shows the "Aviso" box with the in-doubt text, drops the scheduled change while keeping a copy, and leaves the agenda idle and the database untouched. After that the window opens on tabcondicoes. That page probably assumes an installation this process has already opened and checked. Here that never happened, because the only things this run did with the site were to notice someone else's pending work, drop it and keep a copy. Sending the user to the conditions page skips the step that would actually open the installation. I want the flow to resume at detection, tabsoftware, the same place a fresh start would begin. I don't want to somehow treat the installation as opened just so the conditions page would be valid, because that would fake state this process doesn't have.

The code that picks the page after the in-doubt handling still needs a look, to see where it jumps to the conditions tab. In the test for this path, I keep everything else pinned: the single "Aviso" box with the in-doubt text, the window visible, the agenda inactive, the dump equal to its value from before, and the trace list holding only "copy". Only the expected active page changes to tabsoftware. I also extend the comment so it says why the program goes on from detection.